Moving the inverted selection highlight in the grid now forces a full repaint through invalidation, even though toggling an inversion is a small, quick change. Windows need some way to draw straight onto their visible pixels outside a paint. When that is not possible, the caller should learn it and fall back to repainting.

Today a Window can only change its pixels through paint or scroll. It can invalidate an area, or scroll it, which moves pixels and invalidates what comes into view. For the grid's selection highlight, which is inverted on and inverted off again, routing every move through invalidate and paintGrid is wasteful. I want a drawNow(area, draw) that hands the callback a Canvas set to the window's screen origin and clipped to the visible part of area. It then marks that region dirty on the desktop.

Immediate drawing is only correct when nothing covers the spot. So it returns false when the window is dead, when the visible intersection is empty, or when any visible window later in paint order overlaps it. In those cases nothing is drawn. I prefer this to clipping around the overlapping windows because the caller can simply invalidate instead, which keeps the code simple. Text logging should be kept on the canvas so tests still see drawn text. The grid tests should check that a selection drawn this way leaves the screen identical to a full repaint.